When the same copy command is started twice onto one destination, for example because a script runs again while the first is still going, both runs work on the same partial copy and its log at once. Each can overwrite what the other wrote, and the copy and its record of read sectors can end up damaged. A second run should notice that the copy is in use, report that for this file, and carry on with its other files. The first run must finish undisturbed. If the first run is killed, a later run must still be able to continue the copy.

As far as I can tell, a run opens the destination file and its .log sidecar and starts writing straight away. Nothing stops another process from doing the same to the same pair. With two runs, positions, bytes and log records interleave. The resume logic depends on the log matching the bytes on disk, so a clash like this can quietly corrupt a copy that a later resume then trusts. I want a per-destination claim that a run takes before it touches either file. If the claim is already held, the run skips that source with its own report status and a clear stderr message, "in use by another copy run", and then moves on to the next source.

The claim has to disappear when its holder dies, even under SIGKILL, because continuing a killed copy is already a supported path. A marker file or a recorded PID would survive a kill and need stale-lock detection, which can race and is awkward on removable media. I'd rather use an OS-level lock tied to an open descriptor, which the kernel drops when the process exits. I still need to check how that behaves on the mounted test medium and on every platform we build for.

The test pins down several things. The first run is started and we wait until it has written at least 100000 bytes. A second run then gets an extra small source and must exit with 2. Its report must show the in-use status with zero counts for the big file and Ok with 5000 bytes for the small one, and small.bin must be copied intact. The first run must still exit 1 with exactly the expected unreadable sectors zeroed. Finally, a fresh destination is killed with SIGKILL and a consenting rerun must continue it to the same result.